Playing long animations costs more per frame than short ones. Every time a frame is reached, the code finds the keyframe standing at that frame by walking the keyframe list from the start. The per-frame cost should stay flat however many keyframes an animation has.

In arriveeFrame, indexKeyframeA scans an.keyframes linearly for one whose frame equals an.frame. It gives up when none matches, and otherwise applies the sens and GOTO rules. This runs on every frame arrival, so long animations pay a cost proportional to their keyframe count. The keyframe lookups on CSPRITE3 are moving to binary searches. They rely on keyframes being kept in frame order, one per frame, which the edits maintain. So I reuse getKeyframeEnForce(a, an.frame), which returns the keyframe in force. It can be null, probably when there are none. Otherwise it is the latest keyframe at or before the frame, or the first one when the frame comes before every keyframe. A keyframe only counts here if its frame equals an.frame, so I check that, the same way isKeyframe now does. Then I drop the local scan entirely rather than keep a second copy of the search.

Edge cases are a frame before the first keyframe, where the one returned may be the first with a larger frame and must be rejected, and an animation with no keyframes. A test should confirm that sens and GOTO rules fire exactly on keyframe frames. It should also confirm that they do not fire on the frames between keyframes, or before the first one.